When a saved column layout is applied to a grid and a field is later added to the table (for example, when print-history columns are added to an older file), the new column stays hidden. The column hiding is probably meant only for fields that existed when the layout was chosen. Columns added afterwards should appear after the layout's columns so users can see them.

Right now GridColumns::apply walks the layout and moves each column it names into place, in order, marking the visible ones as shown. It then hides every logical section that is not in that set. The layout records only the columns the operator picked, so it cannot tell a column the operator chose to hide from a field that did not exist when the layout was saved. Both get hidden. I need to remember which fields the grid had when the layout was first applied. I will keep that in a lower-cased set, fill it on the first apply after setLayout, and clear it in setLayout.

I am not storing the set in the layout file, because that would change a format other code reads. In apply, any field missing from the remembered set and not already shown is moved right after the layout's columns and marked shown. Later applies, such as after a model reset that brings a new column, keep the first set. Field names are compared in lower case, the same as the sections lookup. The header comment should describe this. A test should set a layout, add a column to the model, and check that the new column is visible and placed after the layout's columns. It should also check that a column that already existed and is left out of the layout stays hidden.